The preview tool that puts the window into named states cannot yet show the new keeping and age features. There is no state with a kept entry beside an old leftover, none with the keep-list open, and none with the choice of ages asked for every category. Without them, these parts of the window cannot be reviewed or captured like the rest. The user's saved settings must stay untouched.

Today `screens()` maps names to small setup lambdas or helpers like `show_category` and `leave_unanswered`, which poke the `AppProbe`. I need one helper that shows a category, finds the `CatState` whose `def.id` matches `p.selection()`, and stages two things. It backdates the first item's `activity` by 120 days, probably well past the age choices, so it reads as an old, safe candidate. It also keeps the second item's path plus a separate folder. If the category has fewer than two items, it returns and leaves the plain category view. The keep-list state reuses that helper and opens `App::Overlay::KeepList`. The age-choice state calls `ask_age(true)`, so the every-category variant is the one shown.

I could tick the second entry through `toggle_keep`. But that probably also persists the change. So I change `SettingsStore`'s in-memory copy through `mutable_get()` and never save it. Then I pass the same list to the window with the probe's new `set_kept`, so the window and the settings agree.

A test should check three things. The kept mark sits on the second entry and the old age on the first. The keep-list shows both kept entries. The settings file on disk is unchanged after the tool runs.